In unattended bonus mode the program only reports that booking the bonus for all customers is "nicht verfügbar" and then exits with a failure status. The run should do the booking for all customers, end with that run's real status and say that it has finished. Scheduled bonus runs depend on this.

Right now, when the selection form opens in smBonusSelektion with AutoBGModus set, it closes itself on a zero-delay timer. It calls AnwendungBeenden with status NichtVerfuegbar and a "nicht verfügbar" text. The test for this, unattendedBonusModeEndsWithFailure, waits for status 4 and checks for that text. Once the form's timer calls BONUBuchenAlleClick first and maps its result to Erfolg or Fehlgeschlagen, that test pins behaviour that no longer exists. Its name and comment also describe the wrong thing.

I'm renaming it unattendedBonusModeBooksAllAndEnds and keeping the same setup. The data has nothing to book, so success is expected. The test should wait for status 0, confirm the form is hidden, and check the message for "abgeschlossen". It should not match the whole sentence. A separate case that forces a failure would still be good to add, probably in another test.